The SQLite access layer pays for thread-safety locking on every call, even though one thread does all database work. Reading text columns also copies each value more than needed. Both slow down bulk reads. Data access should be leaner, with unchanged results.

OpenDatabase opens the file with only SQLITE_OPEN_READWRITE. That means the connection's mutexing follows SQLite's build and start-up threading default, which may serialize access. Every step, column fetch and bind then takes a mutex. Since all database work runs on one thread, that cost buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags. That requests multi-thread mode, which drops the per-connection mutex. It still works if the library is built threadsafe. I'll note the single-thread assumption beside the call. The busy timeout and extended result codes setup stays as it is. I should still check that no background task or timer touches the handle from another thread, because that would now be unsafe.

In ReadColumnValue, text comes out through sqlite3_column_text16. That makes SQLite convert the stored UTF-8 to UTF-16 in its own buffer, and then we copy it into a String. Reading the UTF-8 with sqlite3_column_text and running it through Utf8ToString needs only one allocation. MaxLength then comes from Value.size(). Tests should pin non-ASCII and surrogate-pair text round-tripping, and MaxLength matching the earlier UTF-16 unit count.